Registration screens such as the group register all share one dataset per table, held by the data module and opened for the whole program. So one screen's work shows up in every other, and a screen closed in the middle of an insert leaves that shared dataset to be cleaned up. The search screen also reports the user's choice by moving that shared cursor, so a row that another terminal adds after the screen opened cannot be reached. Each screen should work on its own rows. A search should hand back the row the user picked, or report that none was picked, and the screen should then show that row even if it is new. Closing a screen while inserting should store nothing.

Right now the group register test builds GroupRegistry from `server.dts("GRUPO")`, the data module's shared dataset. `initTestCase` calls `openDatasets()`, `init` calls `restoreDesignedQuery()`, and every `addGroup` ends with `groups().reopen()` so the shared rows catch up with what was just inserted. The fake search screen returns nothing. Its `choose` callback moves the shared cursor with `locate`, and the screen then simply shows whatever row that cursor sits on. The last test checks that destroying a screen in Insert puts the shared dataset back to Browse.

All of that depends on a side channel. The search result only exists as the position of a cursor that other screens also use. A row the search finds but the shared dataset never fetched can't be shown, which is why the tests have to reopen after every insert. I want each screen to own its rows, taken from the data module by table name. The search contract should also say what it returns: `open` gives back `std::optional<QVariant>`, the chosen key when the user picks a row and empty when they leave without choosing. The screen then moves to that key itself. It should probably re-read its rows when the key isn't among the ones it already holds. I also considered keeping the shared dataset and reopening it after every search, since the code already leans that way with `reopen`. I'm not doing that, because it would still yank other screens' cursors around and still leave the inserting-screen problem.

For the test, the fake records each request and returns `chosen`, which `init` resets. `addGroup` now reads the new row's CODGRUPO back from the connection and returns it, so the test can hand it to the fake as the key. A static `groups(screen)` reads the screen's own dataset, and the reopen and restore calls go away because nothing shared is left to refresh.

Several edge cases need pinning. When no row is chosen, the screen must stay on BEBIDAS, the row it opened on. I'll make `searchIsOpenedWithTheCallerTag` data-driven so the chosen and not-chosen cases share the same checks on table, caller tag, title and the absence of messages. A row inserted after the screen read its rows, here LATICINIOS, must still show once it is returned from the search. A screen destroyed while inserting, with a name already typed, must leave GRUPO with a count of zero. Its rows go with it and no post happens. The existing error test keeps checking that a refused post leaves the screen's dataset in Insert and that a second post still throws the same message.

Beyond this file, every place that builds a register screen from the data module has to change the same way. The program's screen catalog is one. It builds TFCadUnidMed and now passes it the UNIDMED dataset fetched by name, which means including the data module header there. I still need to check whether other catalog entries or whatever calls `openDatasets()` need the same treatment, and whether the real search screen returns its key the way the fake now does.

In the tests I want the nothing-chosen and row-chosen outcomes covered as rows of one test. There should be a test for the row added after opening, and the disappearing-screen test should check the database row count, not a dataset state that no longer exists.